The Unicode digest exports want to run a digest with its context held in a caller-owned frame instead of on the internal heap. Today every digest plugin's create both allocates and initialises, so there is no way to set up an MD5, SHA-1, SHA-2 or SHA-3 context in memory the caller already has. Each plugin should be able to initialise its context in place, with the same digest lengths as create accepts. A length that create refuses should also be refused in place, and it must leave the caller's memory untouched.

Sha3Create currently does everything in one pass. It turns bits of 0 into 256 and picks one of Sha3Init224, Sha3Init256, Sha3Init384 or Sha3Init512 with a switch, returning null for any other length before it allocates. Only then does it call AllocInternal, set digestBits and run the chosen init on the sponge. The other plugins' create functions have the same shape, so the Unicode exports cannot reuse the initialisation on memory they already own, such as a frame.

I'm splitting the function. A small helper, Sha3InitFor, maps bits to the init function, with case 0 falling through to 256, and returns null for a refused length. Sha3InitContext takes the memory, asks the helper, returns null if the length is refused, and writes nothing in that case. Otherwise it stores digestBits as 256 when bits is 0 and runs the init. Sha3Create still checks the helper first so a refused length allocates nothing. It then allocates and hands the memory to Sha3InitContext. The mapping stays in one helper so create and init-in-place cannot disagree about which lengths they accept. Sha3InitContext can't be static, because the lookup by plugin id has to reach it, so the SHA-3 header needs its declaration. The flag is still ignored, since the sponge never writes the caller's bytes.

Tests should run each digest with its context in a frame prefilled with a marker byte and check the result matches the heap driver. For every refused length they should also check that the result is empty and that no frame byte changed.